The data-kind registry does too many jobs at once. It builds all 108 kinds itself, which ties the data layer to the formula classes. The values of the current row live inside the shared kinds, so every evaluation, including trial and what-if runs, changes the registry. Changed configuration is written back silently when objects are destroyed, and a failed write is never reported. I want the kinds supplied from outside and row values kept apart from the kind definitions. Saving to SALVENTO.INI should be an explicit step that tells the user when writing fails and keeps unsaved changes for the next attempt.

Today each TAbstractData loads its own settings from SALVENTO.INI in its constructor and writes them back in its destructor through the owner's mutable Ini(). Each setting is written only when its flag is set, such as NameChanged or DefaultChanged. Each kind also holds its current Value, and DataManager resets and snapshots those values through ResetAll, ClearComputed, SaveValues and RestoreValues. Because of this, ComputePossible cannot be const: a trial evaluation writes into the kinds themselves. The destructor path has no way to report an error, and it has no user interface to report to. If the write fails, the user's edits are lost without any message.

I plan to move the row values into an EvaluationState that sits over the DataManager. Compute will read from that state, and the WhatIf helper will save and restore the state's values instead of the manager's. Once that is done, the registry can be handed out as const to everything that only evaluates. ComputePossible becomes const, and the non-const Ini() accessor can go away. Kinds will take a const DataManager& as their owner.

Loading and saving move into DataManager, as private LoadConfiguration and SaveConfiguration overloads that each act on one kind. The public SaveConfiguration(UserInterface&) writes every kind's changed items. On failure it shows "Błąd podczas zapisu do pliku … !" and returns false. I am not keeping a destructor-driven save, because that is exactly where a failure cannot be reported. This means callers that relied on the write at teardown probably need an explicit save added, and I still need to check each of them. I also pass the kinds in as a KindCreator function pointer rather than including the formula classes here, so the indices layer supplies the kinds' classes.

There are a few edge cases. A save can fail partway through a kind. Whatever was already written must no longer count as changed, and whatever was not written must stay flagged so the next save retries it. Loading has to behave as it does today: empty numbers leave the initial value in place, a missing name falls back to ShortName, a missing DualOption defaults to 3, and a non-numeric DualOption reads as 0. The language suffix must still select the description and threshold-name sections.

The tests need updating. The existing DataManager tests must pass the creator. DualOption comparisons should use the SourceOrFormula values, with a missing option still giving SourceElseFormula and a non-number still giving 0. The write-back test should show that changes reach the file only through the explicit save. Ideally a test would also check that a failed write returns false and leaves the changes in place for a later save.